Starting a synchronisation from the main window changes files right away. There is no way to see first what a run would copy or delete. A preview is wanted beside the Sync button. It should run the same job from the same controls, list and compare everything in the log, change nothing, and not even create the destination folder. It must end with a clear note saying that nothing was changed.

Today the form header declares one start action, bSyncClick, and a single bSync button among the sync-page buttons. The only path to a run builds CmdLineValues from the controls and changes files. The command line already seems to carry a DryRun value, but the form neither keeps it nor can ask for it from a button. I plan to add a bPreview button and a bPreviewClick slot that reuse the same start path rather than duplicating it. Two flags keep things apart. dryRunFlag_ remembers what the command line asked for, and previewing_ marks that this start came from the preview button. ValuesFromControls ORs them into DryRun, so a later plain Sync click is a real run again unless the command line asked for a preview. That means bPreviewClick should set previewing_ only for the duration of its start and clear it afterwards.

The rest of the work sits in the .cpp. The button has to be created, placed next to bSync and put in the tab order, and ApplyValues has to copy v.DryRun. A test should click bPreview and check that the destination does not exist, that the log lists the Copy line and ends with the preview message, and that a following bSync click really copies the file.